Window and screen geometry read through accessibility can come back as non-finite numbers, for example NaN or infinite positions or sizes. Today those values go straight into window frames. They then skew window matching and size filtering. A frame that cannot be read as finite numbers should be treated like a frame that could not be read at all. This should hold the same way wherever window frames are built. The code should also live in the project's namespace.

In AXWindowHelpers, copyFrame and findMatchingAXWindow build a QRectF from the position and size optionals whenever both are present. They never check whether the numbers are finite. A NaN or infinite coordinate therefore becomes a real frame. In findMatchingAXWindow that frame goes into reading.frame, and matchScore can then score it against the item. The same pattern of position && size leading to QRectF appears in the window enumerator and in the dock hover code. Patching each call site with its own isfinite checks would let the sites drift apart. So I want one shared FiniteGeometry helper that takes the two optionals and returns an optional frame. The empty QRectF fallback stays at the callers through value_or. The dock code needs the optional, because it falls back to an icon square around the pointer.

For edge cases: either optional missing yields nothing, and any non-finite component yields nothing. Whether a negative size should count as a frame is unclear and needs a decision in the helper. Screen frames also need cleaning, and ScreenGeometry::primaryHeight must then skip displays that have no area. Tests should pin down that a leading empty frame is skipped in favour of the next real one. They should also check that a zero-width origin frame falls back to the default. Finally, this file and its neighbours move into namespace swivra, so the tests need a using-directive.